When the delivery agent rejects a file's header because the code page is wrong or the header is too short, it deletes only the header. The segments of that file stay on the delivery queue and are read later as stray messages. If the delivery queue has a backout or dead-letter destination, the rejected header and every segment of its group should go there together, straight away. Each moved message should carry a feedback code that says why it was rejected.

Today headerUsable commits the header away with commit(hconn, "Delete ugly message"), and nothing happens to the rest of the group. SetAsideGroup already knows how to move every message of a MsgId under syncpoint to the policy's destination and commit. But it is tied to the backout case in two ways. putAside stamps MQRC_BACKOUT_THRESHOLD_REACHED into md.Feedback, and the log line hardcodes "Backed out %ld times". I'll split out the loop-and-commit as moveAndCommit, which takes the feedback per call and sets md.Feedback before putAside, and a separate setAsideLine that takes a `why` prefix. SetAsideGroup then becomes a thin wrapper, and SetAsideRejectedGroup is declared in this header next to it. I'm not adding a threshold flag to SetAsideGroup, because the threshold is irrelevant here: only a destination is needed.

On the caller side, the header's get is still open, so I must MQBACK before moving the group. Otherwise the header is not there to be re-got by MsgId. Where the policy's Destination is empty, the old commit path stays. If the move fails, I sleep for the wait interval instead of spinning. The code-page case uses MQRC_NOT_CONVERTED and the short case MQRC_FORMAT_ERROR. The test should put a too-short header with one segment ahead of the threshold case. It should expect both of that group's messages on the dead-letter queue with FORMAT_ERROR, ahead of the backed-out group.